Downloads that go through a login redirect fail today. The redirect sets a session cookie, and the next hop is sent without it, so the target refuses the request. Cookies set during a redirect chain should travel with the following hops of that same request, and nothing should persist afterwards. Separately, 204 and 304 answers should count as empty completed downloads, whatever Content-Length or stray bytes they carry.

Right now the header parser sets declaredLength from Content-Length even for 204 and 304. EndResult then has to skip the length check for those codes with its own bodyless test, and DeclaredLength() reports a length that no body will ever match. I'd rather decide this once, when the final answer's headers end: set declaredLength to 0 for 204 and 304. Then DeclaredLength() is accurate for callers, and EndResult can simply compare received against it. The header comment needs to say so. Stray bytes after a 204 should not be taken as a body, and the test should pin that down, along with 204 and 304 declaring nonzero lengths and a plain Content-Length 0. Each case should truncate an existing file to empty and report count "0".

For cookies, libcurl follows redirects but sends no cookies unless its cookie engine is on. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on in memory only, with no file read or written. Each request has its own handle, so one download's cookies never reach the next. A test should pin both sides: /login sets a cookie and the download through it succeeds, then a direct download of /file.bin fails to open and leaves the earlier file alone.